When the main window is destroyed, the COM apartment that answering screen readers started is torn down immediately, even though a screen reader may still be releasing objects it was handed. COM should stay up until the window object itself goes, after the message loop finishes.

Today AccessibleControls::End does two things. It sets ended_ so ControlProc stops answering, and if com_ is set it calls CoUninitialize. MainWindow::OnDestroy calls End alongside browser_.Destroy and PostQuitMessage. That is too early. The message loop is still running then, and a screen reader can still release the accessible objects we gave it while the window goes. Uninitializing COM underneath those releases is wrong. The destructor also calls End, so the later teardown path exists already.

I am splitting the two jobs. Stop only sets ended_, and OnDestroy calls that. The destructor alone does CoUninitialize when com_ is set. Clearing com_ there is no longer needed because nothing runs after it. The test needs to pin down that after window_.End() the apartment is still held, and that resetting the owning object releases it. It can check this through an ApartmentHeld helper rather than by re-initializing COM and expecting S_OK.